When I undo or redo a step while a time-lapse is recording, the recording throws away everything it captured and starts over from the current pad. A time-lapse saved afterwards loses its earlier frames. It should instead hold only the frames of the steps that still stand. This keeps undo from wrecking a recording that is under way.

Right now `KeepSteps` keeps the steps, the preset base, the seed and the random position, but nothing about the recording. `BringSteps` then calls `recording_->Begin` with the restored `Picture4` and `pictureTurned`, so every undo or redo restarts the span from the pad. The frames captured before that point are lost. I'll add a `recording` field to `StepsKept` and fill it from `recording_->Keep()`. When there is no recording, it gets a default `Kept`. `BringSteps` then hands that field to `recording_->Bring` with the pad and the turn flag.

Copying the frames into each undo step would cost too much memory, so `Kept` shares them through pointers. The edge cases are handled by `Bring`. If a span was kept by another recording, or kept without its frames, it starts over at the pad just as `Begin` does today. A test should undo after some painting and then save. The time-lapse should hold only the frames of the steps that remain. Undoing across a recording that has been stopped and restarted should fall back to the pad.